When several servers share one database, asking any server for the workstation list only marks a workstation as online, and names a node for it, if that same server holds its link. Workstations connected to other nodes show up offline with no node. The result is a list that depends on which server answered. The list should instead show every known workstation with the live node that holds it, whichever server is asked. Separately, the metrics endpoint says nothing about the cluster as a whole. Operators want totals for the links held across live nodes and for how many nodes are live.

Today ApiHandler::Workstations takes service_.Workstations() and sorts it by folded key. When a node name is set, it stamps every online entry with this server's own name and every other entry with null. That view comes only from the local engine, so a workstation held by another node shows up offline with a null node. The comment already admits this: the others' links are "theirs to list". The fix needs data from the database, meaning the workstation records and the live nodes' claims. That makes the call asynchronous and means it can fail.

I'll let the service hand back pairs of view and holding node through an asynchronous HeldWorkstations call, with a default that wraps the local list. The handler keeps a fast path when NodeName() is empty: it wraps the local views, leaves out the node field, and keeps the reply synchronous as before. Otherwise it calls HeldWorkstations and answers StorageFailure on error. The sort-and-render step goes into one lambda so both paths produce the same JSON. A "node" field that is empty becomes null. I considered merging in the handler itself, but that logic belongs in the service, which knows about the cluster and the store.

For Metrics, the counters struct will carry optional clusterLinks and clusterNodesLive. I'll emit the two gauges only when they are present, so a lone server's output stays as it was. The server core has to fill them from the heartbeat rows of live nodes. The other edge cases belong to the core's merge. A claim held by another live node wins over the local view. A workstation that was met here and is online, but whose record isn't committed yet, should still be listed as held by this node. The engine's connectedSince for foreign entries comes from the claim time.

The tests should pin down that a third node, which met neither workstation, lists both of them online with n1 and n2 as their nodes. They should also check that its metrics report the live node count and the summed links from heartbeats, while its local online count stays zero.